After a PLU download or upload, the result message (STR_DL_OK, STR_UP_OK, STR_ERR_NOPLU or a failure) appears twice, because both the PLU actions and the main window show it. Also, a job that fails early, such as on a missing file, leaves the progress window open. The result should be shown once and the window should close when the job ends.

Today jobEnded calls showInfo or showError with the result text, and uploadEnded shows STR_ERR_NOPLU, the failure or the success message itself. The main window's handlers of the worker's messages show the same results for every job, so the user sees each one twice. I am letting the main window be the only place that reports results. These actions keep reporting the outcome through their finished signals. The one exception is an upload whose transfer went well (m_worker.ErrNo() is 0) but whose block could not be decoded. Only this class knows about that, so it keeps its own showError there.

The second problem is the progress window. A job that fails before its first exchange, such as a missing file, never closes it. Once a job has ended there is nothing left to wait for or cancel. So both end paths close the window through BtnOKClick if it is still visible, and they do this right after resetting m_job and m_jobStarted. A test should check three things: a download or upload result appears exactly once, a missing-file failure leaves no progress window open, and a decode failure still shows its error.